The Italian conjugator's word lists miss some verbs, and some verbs get no second form where they should have one. Benedire, maledire and stramaledire belong to group 2 like dire but are not classed with it. Group 3 verbs that accept both the -isc- and the plain conjugation (partire, mentire, nutrire, tossire, eseguire and others) produce only one of the two. Annettere, connettere and their compounds lack their regular second passato remoto. The wanted result is that these verbs are classed and conjugated with all their accepted forms.

The ireGroupe2 list currently holds dire and its compounds in -dire, so CalculeGroupe sends them to group 2 and SousGroupeGroupe2 gives them sub-group 41. Benedire, maledire and stramaledire are missing, so they fall through to group 3. The cleanest fix is to add them to kIreGroupe2. Inventing an ending rule for "dire" would be too broad, because redire is archaic and sits in group 3 with stem red.

The two-form verbs need lists that the group 3 and group 2 form rules can look up. One list names the sub-group 99 verbs that also take -isc-. The other names the sub-group 0 verbs that also take the form without it. A third list names the sub-group 53 verbs with a regular second passato remoto. I keep these apart from sansIsc because sansIsc decides the sub-group, and these lists only allow an extra variant. Each goes in the anonymous namespace and is exposed as a CListeMots in ListesItaliennes, with extern declarations in the header. Eseguire sits in both group 3 lists. That looks deliberate, but the rule code still needs a look to be sure it cannot add the same form twice. Wiring the lists into the form rules happens in the group files.

Tests should check that benedire lands in group 2, sub-group 41. They should check that partire and tossire each get both forms, and that connettere gets two passato remoto forms. The fuzzer should also trap any person with more than three forms.